The Windows video screen plays a lesson but gives no way to keep it for offline viewing. A viewer who is watching has to leave the screen to download the lesson. The screen should offer a download action for the lesson it is playing. In the tall layout it sits under the video, spanning the width with margins. It is hidden in the wide layout, where the whole screen is video. The keyboard should reach it after the player's controls. It should show when the lesson is kept.

Today drawState builds the box content for each BoxKind. In the playable case it creates the LessonPlayback, wraps it in MyScreen, and hands the playback to the media controls. relayout sizes the box at full height when m_wide is set, and otherwise at width × 9/16. Nothing lives under the box, so in the tall layout the space below the video stays empty. The download action needs the lesson's video record, which is either m_keptVideo (the kept-offline case) or what m_cubit->video() returns. I only create the button once that record exists.

I create the button in the playable branch rather than in the constructor. Tab order follows creation order, and creating it after MyScreen puts it after the player's controls. It also means the record is known by then. The m_downloadButton null check keeps later redraws from stacking a second button. Because the button is a child of the screen and not of m_box, it survives content rebuilds. After the content is placed I call relayout once so the new button gets geometry at once instead of waiting for a resize. In relayout I set its bounds below the box with AppSize margins and a fixed height, and toggle its visibility on !m_wide, so switching layouts hides or shows it without recreating it.

The header needs a forward declaration, the member, and a downloadButton() accessor for tests. The accessibility test's focusable count on the video screen goes from 7 to 8. An integration test should open a tall screen and wait for the button. It should check that the button is visible and its accessible name reads "تحميل، " plus the lesson name. Then it clicks the button, waits for the download to complete and checks the text "تم التحميل". Finally it resizes the screen wide and confirms the button hides.